The comparison benchmarks against other synthesizers have three weaknesses. A peer program that hangs stalls the whole run with no limit. The result is a single ratio of two medians, which hides how much the rounds disagree. And our engine is measured with its automatic effects switched off, which is not how the program normally plays. Peers also play the shipped banks, where some presets sit under swapped numbers, so they play different instruments from ours. TiMidity++ should join FluidSynth as a reference. Any run that exceeds a fixed time should be killed and counted as failed.

Today `RunProcess` spawns the child with `posix_spawn`, discards its output and blocks in `wait4` until the child ends. It then records the wall time, the peak resident size, and whether the child exited 0. Nothing limits that wait. If fluidsynth or another peer never finishes, for example because it is stuck on a bank or waiting on a device, the benchmark hangs with it. `PrintRatio` divides our median by theirs, so a noisy round is invisible. `StartEngine` sets `AutoMfx = 0`, so our side skips the automatic multi-effects that the program runs by default.

For the time limit, I keep the blocking `wait4`, because it is what gives me `ru_maxrss`, and I add a watchdog thread. The thread waits on a condition variable for up to `boundSeconds`. If the wait ends without being told the child finished, it sets `timedOut` and sends `SIGKILL` to the pid. After `wait4` returns, the main thread sets `done` under the mutex, notifies and joins. It reads `run.timedOut` only after the join, so there is no unsynchronised access. Polling with `WNOHANG` would lose the simple rusage path and add sleeps that blur the timing. An `alarm` or signal handler would not compose well with a process that may also run threads. `ok` now also requires that the run did not time out. A killed child would otherwise show as a signal exit anyway, but a separate `timedOut` flag lets callers say why a run failed. The bound defaults to 900 seconds and callers can pass their own.

For the ratio, the rounds already alternate ours and theirs. Pairing `ours.values[r]` with `theirs.values[r]` gives a ratio per round that cancels drift in machine load between rounds. I print the median of those ratios, the lowest and highest, and the round count next to the goal. I pair only up to the shorter of the two sample lists, in case one side has fewer values. The failed and empty checks stay as they are. The label column widens from 52 to 56 characters, so the n/a line must widen with it to stay aligned.

The peers should play FluidR3_GM directly rather than our shipped banks. Those banks keep programs 0 and 43 and kits 0 and 40 under exchanged numbers that only our engine swaps back. On the shipped files, another player would render different presets. TiMidity++ always reads the system configuration, which on Debian maps every GM program and kit to FluidR3_GM at the same numbers. So it needs no bank argument, just `-id -Ow -s 44100 -p polyphony -o wav song`. I also want the song's length, read through the library with a decoding MIDI stream. That probably lets callers express render time against real time or size a bound. It returns a negative value when init or stream creation fails, and it frees what it opened.

Turning `AutoMfx` on in `StartEngine` changes what our numbers mean, so its comment must now say the engine runs with the program's default settings. The callers in the benchmark programs need to be checked: the render benchmark now reruns itself as a child and takes five rounds. The latency benchmark bounds each side on its own, which this header cannot do for it.

A test should check three things. A trivial command that exits 0 comes back `ok` and not `timedOut`. A command that sleeps past a small `boundSeconds` comes back `timedOut`, not `ok`, with `seconds` close to the bound. And `PrintRatio` on known paired values prints the expected median, lowest and highest, and round count, and prints n/a when either side failed.